Golden transcripts keep only the caller's raw bytes and the console's screens. A regression in what the caller sees is hard to read in a byte-level diff. Each visit should also record the caller's screen at every prompt and at the end, in a readable form, and be masked like the rest.

Right now PlayVisit calls player.SnapshotEnd() and stores exit.output under prefix + "caller.ans". The only screen snapshots are the console's, and only when run.console is set. VisitPlayer already holds a terminal emulator for the caller, so I can snapshot that at each prompt next to the console's. I'll make SnapshotEnd take exit.output so the last bytes are fed into the caller's screen before the final snapshot. Then I store player.CallerSnapshots() as caller.screens.txt for every visit, whether or not there is a console. I'm also switching the bytes key to the shared kCallerBytes name. I expect that name is still "caller.ans", because the existing minutes-left mask still targets that entry.

PlayRun should return StoredForm(transcript) so that the stored and replayed transcripts go through the same normalising step. Differences now reports changed lines with context. The minutes-left value also shows up on the caller's screen text, so it needs its own mask for the screens entry. A test should check that an unchanged run matches its golden, screens included, and that the minutes left stay masked on both the bytes and the screens.